The scene 4 sound-cue tests in level 5 take the feather's and the seesaw's channel numbers straight from the feather and seesaw entities. So if someone moves either sound to another channel, the tests follow the move and still pass, and nothing flags that the cue has shifted. The tests should instead fix the channels as known numbers: the feather's spring on channel 10 and the seesaw's creak on channel 8. Any change to either channel should then make these tests fail, so it cannot slip through unnoticed.

Three tests in this fixture ask the sound system about a channel: the feather leaning frame by frame, the feather's release fading by the pull, and the seesaw's creak following its frames. Each one names the channel through the entity's own constant, `Scene04Pero::CHANNEL` or `Scene04Houpacka::CHANNEL`. They pass that constant to `heard`, to `playing`, and in one place to `sounds()->setVolume`. The file includes both entity headers and has `using` declarations for both only for these lookups.

The weakness is that the expectation is read from the code under test. The cue is "this sound plays on this channel at this volume". If the channel lives only in the entity, a change to it moves the test along with it. The check on which channel the spring or the creak plays on then says nothing. A channel matters beyond the entity, because another sound may share or step on it. That makes it exactly the kind of fact a cue test should fix rather than borrow.

I could keep the references and add one extra assertion that each `CHANNEL` equals a number. That pins the value in one spot, but it leaves the rest of each test reading a value that might be stale. It also keeps the tests tied to the entities' headers. I would rather state the two numbers once, as protected constants in `Level05Scene04CueTest`, with a short comment saying why they are written out. Every use then goes through `FEATHER_CHANNEL` (10) and `SEESAW_CHANNEL` (8). I take these values from the entities as they stand now, so the tests keep passing today and fail the day either number drifts. With the references gone, the two entity includes and their `using` lines can go. The scene header and the `Scene04Bulva` include stay as they are.

The edge cases are small but worth getting right. In the fade test, the volume reset to 1 before the finger lifts must hit the same channel the asserts read; otherwise the fade is measured from whatever the hold left behind. The seesaw test first asserts that nothing plays on its channel before the drag starts, and that check needs the written-out number too. Without it, the test could not notice a creak that starts somewhere else. The final check has to use the same constant as well: after the fade the creak still plays, silently, on that channel.

Nothing outside this file has to change for it. Whether the entities' `CHANNEL` constants are still used elsewhere, or could be narrowed, is a separate question that still needs a look. I leave the entities alone here. I also note, as a pattern rather than part of this work, that other scene tests may borrow channels the same way.

The tests, once changed, should still pin what they pinned before, now against fixed channels. While the finger rests, `04natahovani_pruziny` plays on 10 at zero volume. Each row's drag then sets the heard volume on 10 to that row's value. On release, the volume on 10 starts no higher than the row's starting level, stays above zero at six tenths of the fade time, and reaches zero at its end. For the seesaw, nothing plays on 8 before the drag. Each move then plays `04houpacka` on 8 at the row's volume. After release it fades to zero within 0.3 seconds while still playing.